Where things stand on the island is written down twice: once where the game builds the world, and again in the asset generator's island layout, which shapes the terrain around those spots. The tree, grass, ground-level coin, player-start and boat coordinates are hand-copied into both, and the tree list is copied a third time for the bare-dirt clearings. If someone moves a tree or a coin in one place and forgets the others, the generated ground stops matching what the game places on it. There should be one authoritative set of positions that both sides read.

Today the world-building code keeps its own anonymous-namespace tables. kTrees holds eleven tree bases, each of which also gets an eye. kGrass holds twenty patches, two of them on the same spot. kCoins mixes seven coins that sit one unit above the terrain with three at fixed heights by the lift and the slide, told apart by an onGround flag. The player starts at 0, -139 and the boat at 8, -90, both as bare literals. The island layout's gamePlaces() spells out the same player start, ground coins, trees, grass and boat as literal lists, and islandDesign() repeats the tree list again, after the camp at 0, -136, as dirt clearings. Nothing ties these copies together.

The fix is to move the shared positions into a small header under world that holds plain constexpr arrays: kTreePlaces, kGrassPlaces, kGroundCoinPlaces, kPlayerStart and kBoatPlace, with GroundPoint defined there too. The game iterates those arrays directly. The layout turns them into its own IslandPoint vectors with a small point() helper and a template points() that takes an array by reference, and it builds the clearings as the camp spot followed by every tree. I could instead have the game call gamePlaces() at runtime, but that would make the game depend on asset-generation code and on its vector-based IslandPoint type. Keeping plain constexpr data in the world layer lets the generator depend on the game's data, not the other way round.

The three raised coins only make sense next to the platforms, and the layout has no list for them; it describes the platforms by their own coordinates. So they stay local to this file as kRaisedCoins, a glm::vec3 array with the same x, y and z as before. Splitting the coins into two lists removes the onGround flag and the unused y field on the ground entries. I create the ground coins first and the raised ones after, so the order the coins end up in matches the old single table, in case anything indexes game.coins. The height rule for ground coins, terrain height plus one, does not change.

The boat keeps its 0, -90, 0 rotation and 0.065 scale; only the x and z come from kBoatPlace. The player keeps the same rotation and scale, with kPlayerStart supplying the position. Trees still use terrain height at their base, and the eye loop still runs per tree, so it now follows the shared tree count. I need to make sure the duplicate grass patch at -206, 21 stays in the shared list so the game still has twenty patches. The comment explaining that duplicate should probably move with it.

Beyond these two files, anything else that includes the old literals or relies on GroundPoint being local here still needs a look. GroundPoint must not be defined both here and in the header, and the header must compile for the asset generator, which only needs the point structs and arrays and nothing from rendering.

A test should pin down that gamePlaces() reports exactly the entries of the shared arrays in order: eleven trees, twenty grass patches, seven ground coins, and the player and boat points. It should also check that the dirt clearings are the camp spot followed by every tree. On the game side, building the world should still yield ten coins, with the raised three at heights 20, 18 and 18, and one eye per tree.